A framework object can currently be made from a class that leaves out FW_OBJECT. Such an object reports its parent's class table, so casts and class checks on it quietly give wrong answers. Making an object of such a class should fail at compile time.

Today makeRef builds any T with make_shared and wraps it in a Ref. A class derived from Object that forgets FW_OBJECT inherits lookup() and classTable() from its parent, so the object claims to be of the parent's class. The casting code relied on every class declaring FW_OBJECT, and the only guard was a debug assert comparing against dynamic_cast. In a release build a wrong answer passes through silently. I want the mistake caught at compile time, where the object is made. The casts get the same kind of check in their own file.

The check goes in makeRef as a static_assert. It applies only when T derives from Object, so plain types can still be wrapped in a Ref. I use the DeclaresFwObject trait, which means this header now includes Object.h and type_traits. Some test classes, such as DestructionProbe in the MenuBar1 test, subclass MenuItem without FW_OBJECT. Those need the macro and a lookup() built through ClassBuilder. A test should at least compile such declaring subclasses and cast to them correctly. The negative case is a compile failure, so it probably stays untested here.